The command-line tool can only talk to the real station over HID or to a simulated one. It cannot replay a recorded capture of a station session, and it cannot record one. Every station command should accept the same station choice the GUI offers: real, simulated, or replayed from a capture file, with optional capturing. Then a problem seen on real hardware can be reproduced and tested without the device.

StationSession::Open takes sim::SimOptions and builds the backend itself. If options.simulate is set, it calls sim::MakeSimBackend. Otherwise it makes a HidApiBackend and fails with "the HID library could not be initialised" when Ok() is false. It keeps the result in a single HidBackend pointer that CUsb wraps. Replay and capture have no place in this shape. A shared Backends::Make already takes BackendOptions and a program name, and it layers a CaptureWriter on the base backend. So I'd rather hand the choice to it than grow a second copy of that logic here. Open will take BackendOptions, hold a Backends object, and give CUsb its Active() backend. Backends::Make has to pick up the HID-init check so the CLI keeps the same error text. Its member has to be destroyed in the same order as the old pointer, after usb_ and before lock_.

The lock path depends on options.Simulated() instead of the simulate flag. I'm assuming a replayed station counts as simulated, so it gets a database-keyed lock or none, the same as the simulator. That needs checking in BackendOptions. Callers such as download and dump switch to BackendOptions::Parse, and the help text prints both usage blocks. Tests should cover a replay run with no device present, the lock path for a replay, and the HID-init error message.